The report writers (text, JSON, CSV, the SVG scree plot, and helpers such as shortest-number text, UTF-8 repair and the non-finite check) live under the command-line tool's output directory and its namespace. That ties them to the CLI even though they only turn a study result into output. Other code, such as the report fuzzer and the output tests, has to reach into CLI internals to use them. The report code should stand as its own library. It should have its own include path and namespace so that any front end can use it without depending on the CLI, and its output should not change.

Today the fuzz target that checks report forms includes the parallel report, scree plot and text format headers from the CLI's output directory. It calls everything through the velmora::cli namespace: WriteText, WriteJson, WriteCsv, ShortestText, PlotPanel, ScreePlotSvg and NonFiniteValue. The fuzzer has nothing to do with command-line handling, but that namespace is the only place these live. The same holds for the CLI output tests. The analysis command source also carries plot-building helpers like PlotTitle, RandomLabel and PlotPanels that belong with the reports rather than the command.

The fix is to move the output sources into a report directory and put them in velmora::report. Keeping them in place and adding namespace aliases would also be possible, but the path and the namespace would still say "CLI". The point is that the reporting layer stands on its own. The moved files also include each other, for example parallel_report pulling in criteria_report, data_report, reference_wording and text_format, so every internal include has to switch to the new paths at once. Any header left behind would break the build. Each moved file's namespace opener and its closing comment both change. Function bodies stay as they are, which keeps the output byte for byte the same.

In this fuzz file the change is mechanical. It means three include paths and every velmora::cli qualifier turning into velmora::report. The analysis types stay in velmora::analysis, and the fuzz helpers in fuzz/output_checks.h and fuzz/report_form.h stay where they are. The check order also stays the same: text, then JSON with the shortest-form lookup, then CSV, then SVG with the domain_error catch, and inputs with non-finite values are skipped early. Beyond the files I can see, the build rules for the new report library and the fuzz and test targets that link it still need a look. The analysis command's plot helpers probably move into a study plot header under report. The command then keeps only CLI concerns like the progress meter and the quoting it now takes from analysis/base.

No new behaviour needs pinning down. The existing checks should pass unchanged against the new namespace: the output tests for FixedText, ShortestText reading back exactly, ValidUtf8 and PrintableText repair, and extreme values in every form. This fuzzer should also keep finding no faults on its corpus. If anything still includes a header from the CLI's output directory, the build fails, and that failure is the main check that the move is complete.